The routing test for a loaded ontology that carries axioms in the DL store only checks that routing picks the hybrid engine. It never checks the split the hybrid classifier produces. We need coverage that the mapped axiom lands in an EL module and the DL store goes to a separate DL module.

Right now `LoadedOntologyWithDlStoreAxiomsIsSplit` builds `dl_ontology()` and marks it loaded with `SubClassOfNamed`. It asserts that `route(Profile::Auto, f.o)` gives `Route{OwlProfile::Dl, RouteEngine::Hybrid}`. It then adds `B ⊑ F` and asserts the same route again. Nothing checks what the hybrid path does with this ontology. A regression could still route to Hybrid but drop the DL store, or merge everything into one module, and the test would still pass. So I'll call `classify_hybrid(f.o)` on the freshly loaded state and pin the split. That means pulling in the hybrid header.

The check goes between the two route assertions, because the later `f.add` edits the ontology. Edits empty the recorded `profile_constructs`, as the detection fix elsewhere deals with. The test should pin exactly two modules. The first should be `OwlProfile::El`, hold only `AxiomId(0)`, and have `include_dl_store` false. The second should be `OwlProfile::Dl` with `include_dl_store` true. I use `ASSERT_TRUE` on `has_value()` and `ASSERT_EQ` on the module count so the indexing below them can't run past the vector. I leave the DL module's own axiom list unasserted, since the store is carried by the flag rather than by listed ids.